Leaf pages of the index store every entry at full width: the whole key padded out to the key length, then a four-byte record number. Sorted neighbours usually share long prefixes, character keys end in runs of blanks, and record numbers rarely need four bytes. Leaves therefore hold far fewer entries than they could, and trees are deeper than needed. A page half-written by a power cut during a flush is also not recognised as damage when it is read back. Leaves should hold many more entries, and torn pages should be caught, under a new format version.

Today every tree page has a 24-byte head, and its fixed-size entries start right at offset 24. A leaf entry is the key plus a big-endian u32 record number, and its size is key length + 4. The u16 at offset 6 is reserved. The check value covers bytes 0–19 and the entries in use. Nothing on a page ties it to a particular change. A page written under a change whose clean mark never reached the disk can still pass its check value if it was written whole, and it is then read as valid. The wasted space comes from the fixed layout itself: shared prefixes, trailing padding, and a fourth record-number byte that is usually zero.

I'm moving to format version 3. A stamp u32 goes at offset 24, holding the low 32 bits of the change counter, with 0 meaning a bulk build. A page stamped after the header's counter is damage, found where it is read. Leaves get front compression: each entry stores a shared-byte count, a stored-byte count and those bytes, and never stores trailing padding. I'd rather do that than compress the whole page. Restart records grow down from the page end, so a lookup can still binary-search over restarts and then scan a short run. The reserved u16 at 6 becomes the end of the packed entries, so the code can check that the packed entries don't run into the restart array. Record numbers shrink to 3 bytes when they fit. Branches stay fixed-width, starting at 28.

Edge cases. Keys over 255 bytes need u16 length fields. The padding byte is a blank for character keys and 0 otherwise, complemented for descending tags. Restart 0 must be the first entry. The check value must cover every byte in use after 24. On the tree side, code can no longer point into a raw entry. It has to decode entries (leafEntry), and settle's loop check now compares decoded entries. Opening a version 2 file still needs a look. Tests should round-trip keys that end in padding, long keys, descending tags and full leaves. They should check lookups across restarts, that a future stamp is reported as damage, and that a circular leaf chain is still caught.